A few statements in the alarm list code run far past the line width the rest of the project keeps. These are the one-line loops in ListPiece and in the prefetch warm-up of WalkAhead, and the loop header in MeetShare that multiplies the end index inside its condition. They are hard to read in review and in side-by-side diffs, and a formatter would wrap them in odd places. I want them reflowed to the usual width, with the behaviour left exactly as it is. This is a pure readability cleanup.

Today ListPiece hands each crew worker a for loop written on one line. The loop strides over CAlarmKeyIndex::kParts by the number of workers and calls keys_.AddHashed with firstNode and hashScratch_. WalkAhead warms its prefetch window with a one-line loop over the first min(kAhead, count) offsets, storing each WholeSite key and prefetching it in loadedChannels_. MeetShare's loop header works out end * kAlarmStoreRecordSize inside the comparison, which makes the header long. None of these is wrong. They are just too wide.

For the two single-statement loops, I put the body on its own line inside braces. I keep the statement itself unchanged, including the assignment folded into the Prefetch argument in WalkAhead, so that the order of evaluation and the stored keys stay identical. In MeetShare I lift the end bound into a const endOffset before the loop. That value depends only on end, which does not change inside the loop, so hoisting it gives the same bound. I would rather do that than split the loop header across lines, because the named bound also reads better. The start expression, the step and the body stay as they are. The matching warm-up loop in CAlarmKeyIndex::AddHashed, a bySize expression in CWorkCrew::SizeFor, the called lambda in CWorkCrew::Serve and a trailing comment on the standing member in the header are wide in the same way. I wrap those too so that the files stay consistent.

Nothing here changes behaviour, so no new test is needed. The existing listing tests should pass untouched. If I want a check, it is that listing a piece gives the same taken offsets and the same key index contents as before, including when the piece holds fewer records than kAhead.